The archive window ("打开存档") opens as an empty frame. It lists no slots and has no buttons, so saved tickets cannot be opened from it and the ticket box cannot be saved into another slot. It should list all six slots, each with the time of its last save and a button that either opens that slot into the ticket box or saves the box into it (save-as). The current slot must be marked. Unsaved tickets should trigger a warning. Any file that cannot be read or written must be reported, and the user's tickets and the current slot must not be lost or changed by a failure.

The `Load2` constructor only sets the object name and the "打开存档" caption. Nothing else happens, so the window has no controls. The main form needs a real archive window. It works in one of two modes, chosen by the caller through `nowDoing1`: 0 opens a slot, and anything else saves into one. The window then prepares itself in `fall1` before it is shown. The clicked slot becomes the current one in both modes.

I am building the layout in code: one framed row per slot, each holding a caption label and a button, kept in arrays sized `archive::kSlotCount`. The rows keep the indexed names `Frame1`, `Label1` and `Command1` so that the main form can reach them and the naming stays consistent. `fall1` sets the caption and the verb, "打开" or "保存". It refreshes every slot's label from its time file. Any button whose slot name appears in `m_main.NowOpenFile` reads "当前存档". That button is disabled when opening, because re-opening the current slot does nothing useful. It stays enabled when saving, because saving into the current slot is legitimate. In open mode, if the main form reports unsaved tickets, the caption gains a warning and the unsaved cue plays. This only warns the user; it does not block anything.

A click first disables every button so that a double click cannot run the action twice. It then performs the action, resets the window to open mode and hides it. Any failure message is shown only after the window is gone. Resetting on close as well, in `onCloseButton`, means the window always comes back in open mode unless the caller asks for save mode again.

The failure paths are where I want to be careful. When saving, the box text is first tidied with `tickets::collapseSpaces(…, 5)` and written back, so that the box shows exactly what the slot holds. If the data file cannot be written, I must not touch `NowOpenFile`, `SaveOK` or the data-time label; the status and the returned message say the save failed. If the data is written but the time file is not, the slot has really changed. So the state updates, and the user is still told that the time is missing. When opening, the case to avoid is a data file that exists but is not a regular readable file. Treating it as empty would let the next save overwrite tickets that are still on disk. In that case I refuse to open it and leave both the box and the current slot as they are. A file that is missing altogether is simply an empty slot. After a successful open, `SaveOK` is set from the box text with markers removed, so the unsaved check starts clean.

All of this relies on helpers in the archive files, such as `saveSlot` with its per-file results, `readSlotData`, `readTimeText` and the file-name builders. It also relies on members of `Form1` such as `Text88`, `Label9`, `Label11`, `playCue` and `showMessage`. Those need a check that they exist with these meanings. The header must declare the new state, the control arrays and the close override. Whatever opens this window should set `nowDoing1` and call `fall1` before showing it. That also needs a look.

Tests should cover the following. First, button texts and enabled states in both modes, including the current slot being disabled only when opening. Second, that closing resets `nowDoing1` to 0. Third, that an unreadable existing data file returns a message and leaves `NowOpenFile` and the box unchanged. Fourth, that a failed data write leaves `NowOpenFile` and `SaveOK` unchanged. Fifth, that a failed time write still switches the current slot but reports the error.